The edge-rule tests for stock rebuilding and the "dry table" (nothing left to draw) are spread over many tiny tests. Each one repeats the same setup and checks one or two facts, so the file is long and hard to scan. Related behaviour also ends up scattered, such as a rebuild making the stock drawable again. The test for a human who still owes penalty cards only checks that some message appeared, not which one. I want fewer, denser tests that cover the same behaviour, group it by scenario, and pin the exact message a human sees when trying to pass before drawing.

Right now the rebuild behaviour has two tests. One checks that RebuildStock keeps the pile order, leaves only the top card, keeps cardsToDraw and wishedSuit, and does not touch the generator. The other separately checks that a failed draw leaves the stock undrawable and that clicking the stock after the pile has grown refills it and hands out the card. The dry table has six tests. They cover the computer's lapsed penalty, the computer laying after a draw, the human's lapse, a plain draw finding nothing, a human with nothing to draw, and a human who still owes cards. Each repeats the Arrange call and covers one narrow path, so the scenarios read as a list of fragments rather than stories.

I want to fold these into three tests. The first is a single rebuild test that ends by making the stock drawable again. The second covers the computer seat: its penalty lapses, then it either passes or lays after the draw. The third covers the human seat, who must draw first but may pass once nothing is left. The checks that just list several scalar fields I will compare as one std::array against an expected array. A failure then prints all values side by side, and the block stays short. wishedSuit is compared next to ints, so I write the expected suit as int{kKreuz} to keep the element type uniform. I need to make sure <array> is available to this file, probably through the shared test header, or else include it. I prefer this over a new fixture helper: the existing TestTable and DryTable setup already does the work, and another layer would only hide what each step arranges.

Chaining scenarios inside one test brings in state that leaks between steps, and that is the main thing to get right. In the rebuild test I set cardsToDraw to 2 for the first part, so I must reset it to 0 before re-arranging for the drawable check. Otherwise DrawCard would take the penalty path instead of returning NoCard. In the computer test I turn ruleLayAfterDraw on for the middle part, so I switch it off again before the plain-draw part. The Lapse counts of 1 and then 0 only hold if Arrange clears the port between parts. That is probably so, given how the separate tests relied on it, but I should confirm it.

For the human I tighten the "owes cards" check. Instead of asserting that some message appeared, I pin it to exactly 1116. I then draw, which lapses the penalty and sets hasDrawn. Before passing I clear the port explicitly, so the earlier message cannot make the "no messages" check wrong. I drop the old explicit assertion on NothingToDraw. The NoCard result, the unchanged hasDrawn flag and the zero Lapse count together still show that state from the outside. I also drop the check that the seat stays at 1 after refusing to pass, because the exact message now carries that meaning. If that proves too weak, I can add the seat check back cheaply.

The computer "plain draw finds nothing" case used to flip a human seat to computer inside the human test. Now it lives in the computer test with its own Arrange(true), so each test covers one kind of seat.

The tests should pin down the following. A rebuild never consults the generator. It keeps the pile order and the top card, and it preserves both the pending penalty and the wished suit. A stock that went undrawable becomes drawable and yields the right card once the pile has grown. A computer's unpayable penalty produces Rebuild, Lapse and Turn in that order, then clears the penalty and the seven flag. With lay-after-draw the computer lays the Herz Dame. A plain empty draw never lapses. A human gets message 1116 before drawing and none afterwards.